When the simulator reports a ground-data or object-created event whose height values are NaN or infinite, those values are copied straight onto the live aircraft. Its height above ground and, when on the ground or rotating, its altitude become meaningless, and the aircraft can be sent nowhere. A non-number height should be ignored so that the aircraft keeps its previous value. Each of the two heights in an event should be judged on its own.

Today onGroundData assigns event.value2 to heightAboveGround unconditionally. When onGround is non-zero or rotationCountdown is at least 2, it also sets altitude to event.value1 plus flight.staticCgHeight. lf_requestStaticCG likewise assigns value2 to heightAboveGround when a new AI object arrives. None of these paths checks the numbers, so a NaN or ±infinity from the simulator goes straight into state that later drives placement. Clamping or substituting a default would invent a height. Keeping the last known value is the honest choice, because it tells us nothing new. So I want one small helper that writes the target only when std::isfinite holds, and I will use it at all three places. I check the altitude sum rather than value1 alone. NaN or infinity in value1 carries through the addition, so the check catches the same cases. The ground-contact logic above is untouched; it still runs before the heights are taken.

Tests should pin down three things. A ground event with NaN altitude and infinite height leaves both fields as they were. A later event with a good value1 and -INFINITY value2 updates altitude but not heightAboveGround, which shows each value is judged on its own. A created event with NaN value2 still records the new objectId but keeps the old heightAboveGround. Other writers of these fields may need the same guard; that still needs a look.